Reading a radio today leaves nothing behind except the file the user saves afterwards. If the user then edits the pages and writes the result back, there is no record of what the radio held before, and no easy way to see what has changed. After every read I want a dated backup kept automatically, with its location shown in the status bar. I want to be able to compare what is on screen against an earlier backup, and to reopen a backup like an ordinary file. Saving that reopened backup with "&Sakla" must ask for a new name and never overwrite the backup itself.

The existing whole-program test for reading covers very little. It checks that a read opens the Master page with the radio's caption, that no pages are restricted, and that the write action (538) becomes enabled. Nothing after the read is examined. The backup, compare and reopen features run across the read path, the status bar, two new dialogs, the document state and the save command. Unit tests on each part would not show that they work together, so I want one end-to-end test in this fixture that drives the real frame against the simulated radio.

The test starts the same way as the existing one: an app, a host and a frame, then reopening the port and sending command 536. After that it lists the backups under the fixture's backup root. There must be exactly one entry, and the frame's notice must read "Yedek saklandı: " followed by that entry's codeplug path. I keep the backup's text so I can later prove that saving did not touch it. The CLI tests being written alongside cover file naming and deduplication. Here I only need the GUI to be connected to the same store.

For the compare step I change one field on screen, Clone.Tot. I choose 6 if the read value is 4 and 4 otherwise, so the two can never be equal whatever the simulated memory holds. The compare and backups dialogs are modal, so I drive them through TDataDlg's execute hook rather than a real event loop. The hook ignores any dialog that is not the one I expect by returning 2, which is probably the cancel result. For the compare dialog it checks that the backup list has one item, calls CompareWith on the backup's image path, and records the rows and summary. I compare against the .bin image and not the .omb file because the image is the exact bytes read from the radio. The expected output is exactly one row labelled "Tot (0-225 sn)". The screen side shows the new value times 15 and the backup side shows the read value times 15, and the summary reads "1 fark". Getting exactly one row also shows that nothing else differs between the screen and a fresh read.

Opening a backup goes through command 3301. There the hook accepts only when the backups dialog reports that it can leave. The page has been modified, so the user should be asked about losing the current data, and I check that "Şu Andaki Verileri Kaybedeceksiniz" was said. Afterwards the document state must be OpenedFile, the file name must be the backup's .omb path, page 3 must be current, and Tot must be back to the read value.

The most important guarantee is the last one. Pressing "&Sakla" (24333) on a reopened backup must not write back into the backup folder. Through the file-name responder I count the prompts and answer with a path in the test directory. I expect exactly one prompt, a backup file that is byte-for-byte unchanged, and the new file present at the chosen path. Treating backups as a distinct kind of opened file, rather than silently redirecting the save, keeps the user in control of where the data goes.

Both the execute hook and the file-name responder are static. I reset them to nullptr right after use so they cannot leak into later tests, and I clear the host's frame at the end as the existing test does. The test needs the backup store and both dialog headers included. It also probably relies on the fixture pointing BackupRoot at the test's own data folder, which I still need to check.